The same whitespace-trimming routine is copied into several source files: here as `trimmed`, and in the skill reader as `trim`. UTF-8 encoding code is duplicated the same way in at least two places. This duplication is easy to let drift and tiresome to maintain. I want one shared implementation of each helper, used at every call site, with no change in behaviour for prompts, skills or JSON repair.

This file has a local `trimmed` helper. It strips space, tab, newline, carriage return, form feed and vertical tab from both ends of a string_view and returns a std::string. It is used in two places. `read_text_or_log` trims file contents before the empty check. `load_prompt_file` trims an embedded record after it passes through `to_valid_utf8`. The skill reader has a byte-identical `trim`. I am deleting both and calling `vq_core::utils::trim_whitespace` instead. The other files get the same treatment for their duplicated UTF-8 encoders, which move to `vq_infra::text::append_utf8`.

The point that needs care is equivalence. The shared function must treat exactly the same six characters as blank. If it used std::isspace, the result could depend on locale, and high bytes inside UTF-8 text could be misread. It must also accept a std::string_view, or something that converts from both std::string and a YAML scalar. The trimmed result still goes through the existing `text.empty()` checks, so a file that is only whitespace still yields nullopt, and a record that is only whitespace is still passed over rather than returned. I need to confirm that `vq_core::utils` is already included here. A test should pin down trimming of each of the six characters at both ends, a string that is entirely whitespace, and an empty input.